The short-string fast paths in the answer reader and in the walk that compares strings still work out the exact index of the first non-letter or first differing byte on every call. Almost every string matches or is all letters, so that work is nearly always thrown away. These paths should be cheaper in that common case. Error positions and messages must stay exactly as they are.

Today, when a string has up to sixteen letters and sixteen bytes can be read, `Walk` calls `FirstDifference` on the two `LoadShort` loads. `ReadAnswerBlock` calls `FirstNonLetter`. Both go through `FirstMarked`, which masks with `LowBytes`, runs `std::countr_zero` and may branch on whether L passes 8. That is all to produce an index that only a failure needs. I plan to split this into a cheap yes/no test and a slow locate step. The helper header gets `SameStart` and `AllLetters`, which AND both words with masks for the first L bytes taken from a table of 17 entries and compare the result with zero. The `<bit>` include is then no longer used. Only when that test fails do I find the position. In `Walk` a byte loop runs from 0 while `tx[m] == s[pos + m]`. It always stops inside the first `tx.size()` bytes, because a failed `SameStart` means some byte there differs. In the reader I fall back to the existing `FindNonLetter`, which I am taking to give the same index the word trick gave.

The table's edge cases need care. For L of 8 or less the high mask must be zero, L equal to 8 must give a full mask with no shift by 64, and L equal to 16 must cover both words. Tests should use lengths 1, 7, 8, 9, 15 and 16 and place a mismatch or a non-letter at every index, including bytes with the high bit set. They should check that the reported position and the message with code 141 are unchanged.